When the sun/moon picture file is chosen in the position dialog with an extension other than ".gif" or ".bmp", such as "Sonne.png", the program writes GIF data into a file that keeps that extension. The result is a file whose name claims one format while its contents are another. The other picture saves already handle typed names differently: ".gif" or ".bmp" is kept as typed, and any other name gets ".gif" appended. This picture should follow the same rule. It should write a GIF to "Sonne.png.gif" and record that name in the settings, so that names and contents always match.

Today `PictureFileOf` splits the path, then takes the extension straight from what the user typed. It falls back to ".gif" only when there is no extension at all, and it keeps the base name as written. `BatchImage` then chooses the format from the target: an upper-cased ".BMP" extension gives a bitmap, and anything else gives a GIF. With "Sonne.png", the record ends up with ext ".png", and a GIF is written to "Sonne.png". That mismatch is the bug. The settings file then stores the misleading name as well.

The comment I want on this code already states the rule: every picture save takes a typed name, keeps ".gif" or ".bmp" as given, and otherwise puts ".gif" after it. I would rather route this path through `ChosenPictureFile(path, ".gif")` than add another special case here, and then derive ext and name from the file it returns. That keeps the rule in one place. Case stays as the user wrote it, so "SunMoon.BMP" still stays a bitmap under that exact name. In `BatchImage` I'll test with `!IsGifFileName(target)` instead of comparing the extension against ".BMP". The format decision then uses the same notion of "a GIF name" as the naming step. After normalisation, only .gif and .bmp names reach that point, so the two checks agree. I should still make sure `IsGifFileName` is case-insensitive for "SunMoon.gif". The backup name is built from dir + name + ".bak", so for the new case it probably becomes "Sonne.png.bak".

The existing test, `ThePictureKeepsTheNameTheUserGave`, needs to distinguish the name the user types from the file actually written. I'll add a `written` field to each case. The dialog prompter still receives the typed name under pics/. The expected written file, the base used for the other checks, and the gif_file line in the ini all switch to `written`. The three existing cases keep `written` equal to `name`.

The new case should go through the dialog: "Sonne.png", GIF8 magic, written as "Sonne.png.gif". It also needs to confirm that the stale "SUNMOON.gif" is untouched, that the directory still holds three files, that the ini records `pics\Sonne.png.gif`, and that no messages appear.